The GUI tests fire menu callbacks straight through the menu bar, even for items a user could not click because they are greyed out, so they can pass when the real menus are wrong. They should pick items by their visible path, only as a user could. The header also keeps item pointers nothing needs.

Today the tests reach menu items through the static `Fl_Menu_Item` pointers, which are fixed offsets into `menu_menuBar` or `menu_tb_histos`, or through `find_item`. They then call `menuBar->picked()`, which runs the callback whether or not the item is active. That hides real behaviour. "Niveaux de gris" is greyed out for an 8-bit picture and "Couleurs RVB" for a 24-bit one, yet the tests invoke them anyway. "Fermer" with no picture open is another case. I will route every pick through a shared helper that finds the item by its path and refuses an inactive one, and I will assert on that result.

The fixtures then have to respect the active state. SetUp closes a picture only when one is open. The command table checks that the item for the picture's own kind is inactive and skips it. The batch rows convert only from the other depth. `DepthControls` and `ControlsFollowThePicture` should read active state by path, not through the pointers. After that, `mnu_file`, `mnu_traitements` and `mnu_help` probably have no users left. I still need to grep the app code before I drop their declarations and definitions.